On FreeBSD, the test helper `ends_the_run` wrongly treats SIGTHR and SIGLIBRT as signals that don't end the run. On FreeBSD these two signals terminate a process by default. As a result, they are left out of the terminating-signal cases, so the tool's handling of them is never checked there.

Right now `ends_the_run` returns false for SIGKILL, SIGSTOP, SIGINFO and SIGIO where they exist, and also for SIGTHR and SIGLIBRT. It probably also does so for SIGPIPE and SIGXFSZ, which the comment says the tool ignores. The comment's reason for SIGTHR and SIGLIBRT is that FreeBSD "ignores" them for its libraries. That is wrong: their default action is to end the process. Where the C library lets the tool catch them, they should be handled like any other fatal signal. So I am dropping both cases and rewriting the comment to say they end a process by default and are caught where the C library allows it.

The list this helper feeds, probably `terminating_signals`, will then include them on FreeBSD. Where libc reserves them, the list may still need filtering, probably alongside the existing check on raw signal calls (`kCatchesTheLibrarysSignals`); I still need to look at that. A test on FreeBSD should show that a run sent SIGTHR or SIGLIBRT dies of it with status 128 + the signal, after the usual cleanup. It should also pin that SIGINFO and SIGIO stay excluded.